The formats file handling breaks when the file is not what we expect. If a FIFO or a link to a device like /dev/zero sits in its place, the program hangs at start or reads without end. A huge file is read whole. A UTF-8 byte order mark ends up in the language id. Long lines are cut into several entries. Appending a format to a file whose last line has no line feed glues the two lines together. The user also never learns why the file was ignored. Such files should be left alone, with one clear message saying why.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file. An fstat result is used only as a hint for reserve. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file, so the loop appends forever. Every failure collapses into ERead::Unreadable, so LoadFormatsFile can set bUnreadable but cannot say why. PieceEnd also cuts lines at kPieceMax (254 bytes) to mimic an fgets buffer. A long line therefore becomes several bogus entries, and a leading BOM goes to ParseLanguageId as part of the first line.

I want the read to refuse rather than wait. I will open with O_NONBLOCK so a FIFO opens at once, then require fstat to succeed and S_ISREG to hold. A symlink is followed, so a link to a device fails the check too. I will reject anything whose st_size, cast to an unsigned 64-bit value, is over kMaxFormatsFile. The file can grow between fstat and the last read, so I check the accumulated size after each append as well. The function will return a small result carrying the ERead value, the problem kind and errno, so the caller can fill eProblem and nErrno in SFormatsLoad. The dialog turns those into the one message; how it shows that message still needs a look. I will also move the descriptor into CFileDescriptor so the early returns cannot leak it. Adding another explicit close on each new path would be easy to get wrong.

I will drop the piece limit so PieceEnd returns the position just after the line feed, or the end of the data. The comment claims older files depend on the split. Still, a fragment of a long line is not a usable format, and the header will promise reading line by line. I will skip the UTF-8 BOM only at the very start, before the language line is parsed. SaveLanguageId only needs the ERead value, and it must still refuse to write when the file is unusable.

AppendFormatLine has two problems. It opens with O_WRONLY and does not check that the target is a regular file. It also writes straight after whatever the last byte is. I will open with O_RDWR, because pread of the final byte needs read access, and add O_NONBLOCK for the same FIFO reason. Non-regular targets are rejected. If the file is non-empty and its last byte is not a line feed, I will prepend one to the bytes being written. A failed pread returns false before anything is written. Since fstat must now succeed to get this far, the size is always known. The ftruncate rollback after a failed write can therefore run unconditionally, which drops bKnownSize.

Edge cases: an empty file has no last byte to read, so no line feed is added. A file that is only a BOM leaves nPos at the end of the data, so the language parse is skipped. The errno must be saved in the result right at the failing call, before anything else can change it. A file exactly at the limit is still accepted, because the comparisons are strictly greater-than.

Tests should cover the directory, FIFO and /dev/zero-symlink cases. In each, the message appears once, the three defaults are offered, switching language still works, and the path keeps its kind. At the loader level I would test that a BOM file yields the right language id, that a line longer than 254 bytes stays one entry, and that appending to a file without a final line feed yields two separate lines.